There is no way to ask what sits at a name directly below an already-open folder without going back through a full path, which could follow a link out of the folder. Code that works relative to open folders needs to examine an entry, including a link itself, and tell regular files, folders and links apart.

Today the header offers StatFile and TryStatFile, which take a path string and an optional noFollow flag. FileStamp can say isFolder and isLink but has no check for a plain file. Callers that hold an open File for a folder, as OpenFolderAt now allows, have to rebuild a path to examine a child. A component earlier in that path could be swapped for a link, so the answer may not describe what is really under the open folder. I will add a lookup that takes the open folder and a single name. It never follows a link, so a link reports isLink rather than its target. A missing entry returns an empty optional, matching TryStatFile and not the throwing StatFile. I am adding isRegular alongside isFolder.

The implementation can be fstatat on folder.fd() with AT_SYMLINK_NOFOLLOW, reusing StampOf. A test should check several cases under one open folder. A link reports isLink, a real subfolder reports isFolder, and a missing name gives empty. A small written file reports isRegular with the right size. The lookup should also work through a duplicated handle after the original is closed.